When the move's settings file is damaged, for example cut short, reading the job count should not fail silently or over and over. The damaged file should be set aside as a copy, the user told that copy's name once, and the move should go on one item at a time.

Today ReadMoveJobs reads the jobs value through platform::SettingsStore. A test called JobsForTheMove already exists, but I still need to check what a truncated JSON file does: it may throw, or it may quietly fall back. Either way the user never learns the file was bad, and the damaged file stays where it is to trip every later read. I want the store to detect the parse failure and rename the file to its own path plus ".damaged-" and some suffix. The reader then reports that copy's name through a new out-parameter and returns 1, so the move runs one item at a time.

The once-only rule follows from the rename. After it, the path no longer exists, so a second read sees a missing file, returns the default of 1 and names no copy. I prefer this over keeping a flag, because a flag would not survive a restart. The test writes a cut-short file and checks the return value of 1, the prefix of the copy's name, and that the copy exists on disk. It then reads again and checks for 1 with an empty name. The callers of ReadMoveJobs also have to pass the new argument and show the message.